When a resync loses its source partway and continues from another one, it copies again the registered paths it already copied, so the replica does not keep stale data from the source that left. Today that record is fragile. A path that appears in several passes is stored once per pass. If memory runs out while a path is being recorded, the path is quietly left out. The new source then works from its journal without it, and the replica can end up wrong without anyone being told. Each path should be recorded once. If the record is incomplete, the switch should copy the whole tree and say why in the event log.

Today `run_resync` keeps a `std::vector<std::string> copied` and passes it to `copy_before_last_step` and `last_step`, and each of them appends every path it takes from `take_changed_paths`. When a source leaves service and the next plan is `from_journal`, the whole vector is appended to `plan.paths` and `collapse_paths` is run on the result. The registry hands back the same path again whenever it changes again, so across passes the vector picks up duplicates. That wastes the memory we are short of in exactly the case that matters.

Failure handling is uneven. In `last_step` a failed `push_back` only sets the local `lost` flag, and `copied` still misses that path. In `copy_before_last_step` the `push_back` has no guard at all, so a `bad_alloc` would probably escape into `run_resync`; that still needs a look. Either way, a switch to a journal-based plan trusts a list that may be incomplete.

I'll wrap the record in a small struct holding a `std::set` plus a `whole` flag. The set removes the duplicates. Its `add` is noexcept: an insert that throws clears the set and sets `whole` to false, and once `whole` is false nothing more is stored, because a partial list is no use and the memory is better given back. The local `lost` in `last_step` then reflects only what `take_changed_paths` reports. Keeping the vector and deduplicating at switch time would leave both the memory growth and the silent loss in place. At the switch, a journal plan with a whole record merges the set as before. A journal plan without one is replaced by a fresh `copy_plan` whose `why_walk` explains that the names were not all kept and whose paths are just "/". When the new plan is not from the journal, nothing extra is needed, since it already walks the tree.

A related gap is in `take_changed_paths`. When copying the taken set fails, those paths are already out of the registry, so besides setting the caller's `lost` it should set `registration_lost` under `registry_lock`. The last step can then see the loss. The remaining code of `last_step` after its loop should be checked to confirm it honours that flag.

Tests should pin down three things. A path changed across several passes is recorded and recopied once. A forced allocation failure while recording, followed by a source switch whose plan comes from the journal, yields a walk of "/" with the new `why_walk` text in the written event. A switch to a non-journal plan is unaffected by `whole`. The set's sorted order should make no difference, since `collapse_paths` still runs on the merged list.